The font window that a font picker opens does not size itself to the screen or to the window's font. Its colour column, list lines, gaps and buttons have fixed pixel sizes. With a larger font, colour names and button captions can be clipped. On a screen with few logical pixels, the window can grow past the available area so that OK and Cancel end up off screen. The window should fit the free area of the screen it opens on. Every part should get the room its text needs, and the font part should shrink only as far as it can still show itself whole.

Today the constructor lays everything out with fixed numbers. There is a gap of 8, a colour column 120 wide, list lines 16 high, a colour field 21 high and buttons of 75 by 25. The font part always takes the QFontDialog's sizeHint. The column's height is the larger of the font part's inner height and the space the list and colour field need. The buttons go below, and the client size follows from all of this. Nothing reads the font, and nothing checks the screen. A large font therefore clips the colour names and captions. A small work area still gets the full font-part width and height plus the column and buttons, so the bottom row can fall outside the usable area.

I'll move the layout into a private Arrange method that the constructor calls before ShowColor, and derive every measure from fonts. The list line becomes the cell height of the list's font plus 4, which leaves room for the colour box's frame. The gap becomes half a cell of the form's font. The list width is the widest colour name as the list actually draws it. That means the list box has to tell me its entry width: the text indent, which is larger when there is a colour box, plus the text width and a trailing indent. It should own those indents so that DrawItem and the measurement share the same numbers. I add the list's frame on both sides and half a gap, and make the list high enough for every colour plus its frame, so it never scrolls. The room for the group box caption is one cell of its font. The colour picker keeps its own height. The buttons take the larger of the OK and Cancel sizeHints, so both are the same size and their captions fit.

For the screen, the QFontDialog gives two sizes: its natural sizeHint and its minimumSizeHint. I take Screen's work-area rect, subtract the frame, the colour column, the buttons and the margins, and clamp the font part between its least and natural size in each direction. I prefer clamping over scrolling or scaling because the dialog reports the least size it can show itself whole in. Going below that would cut controls, which is worse than overflowing slightly on a truly tiny screen. The body height is the larger of the font part and the column plus margins. The buttons sit below it, right-aligned, with Cancel at the edge and OK one gap to its left.

Edge cases matter here. The work area is the primary screen's, because the form centres there. If a monitor opens the window elsewhere, the fit is approximate. If the font dialog has no layout, I fall back to margins of one gap rather than a fixed 8. Setting the item height now happens in Arrange, not at construction, because it depends on the font.

The header comment should state the new promise: the window fits the free area as far as the font part can narrow.

A test should open the window the way a user does, through the plot editor's Edit and the axis-title font picker, after revealing the picker's tab pages. It should then check several things. The frame geometry must lie within the screen's availableGeometry. The font part, the colour column and the buttons must not overlap, and none may be smaller than its minimum size. Clicking Cancel where it shows on screen must close the window. The same test should also run on a screen with few logical pixels, where the clamping actually takes effect. The tab-revealing code the existing test inlines can become a shared helper.